Stock settings (sheet width, sheet length, kerf, rotate, edge trim) that the user never set get fixed in place. Loading or saving writes their current defaults, so switching between inches and millimetres leaves them stuck in the old units. Settings left at their default should stay unset and follow the units shown.

Today LoadStockSettings goes through GetRegS and GetRegB for each setting, and those calls probably write the default back when the value is missing. SaveStockSettings always writes all five values. Either way, a default computed in inches ends up stored as if the user had typed it. After a switch to millimetres, the sheet width then shows as 1219.2 mm instead of the metric default. My fix makes loading read only, peeking at each value and falling back to the default when the stored text is blank. Saving compares each setting with what LoadStockSettings would give in the current units and writes only the ones that differ.

That means SaveStockSettings needs a `units` argument, with inches as the default, so the comparison uses the right defaults. Clearing a setting can no longer go through saving defaults. Test setup therefore has to blank the registry entries directly. Tests should check two things: a value saved at its default stays unset after a units switch, and a changed value is stored.